Today tervano ignores its command line completely. Running it with --help or a mistyped option goes straight into the mode prompt, so there is no way to learn the usage or the version without opening README.md. A Ctrl-C or a kill also leaves the process to die in the middle of a run. That may leave state files behind, and the caller gets no meaningful exit status. I want the following. --help should print a short usage text. --version should print the version. Any other argument should be refused with a clear message. On SIGINT or SIGTERM the run should clean up its state files, say which signal stopped it, and exit with 128 plus the signal number.

At present main takes no arguments. It calls runProgram inside a try block that turns a FatalStop into exit status 1, after flushing cout, and turns std::bad_alloc into one line on stderr. Anything typed after the program name is silently dropped. Nothing catches a signal, so an interrupt during a long solve kills the process with whatever it had on disk at that moment. That probably includes the disk-backed state files the memory guard can switch to.

For arguments, I keep the surface tiny: exactly --help or --version, alone. Anything else, including extra arguments after a valid one, is refused on stderr with status 2. That is the conventional usage-error code, and it keeps a stray argument from looking like a normal run. The help text lists the modes, CONFIG.DAT, RESULTS.CSV and the exit statuses, and points at README.md for the details. The version comes from a TERVANO_VERSION macro that the build can define. Otherwise it falls back to "unknown", so the file compiles without build changes. The argument check runs before the handlers are installed, because printing help must not touch the working directory.

For signals, I do not exit from inside the handler. installInterruptHandlers, in run/interrupt.h, records the signal. The run then unwinds with an InterruptStop carrying the signal number, so the same destructors that remove state files on a fatal stop also run here. main catches it next to FatalStop. It flushes cout, says on stderr which signal stopped the run and that the rows written so far are complete, and returns 128 + stop.signal, the shell convention. The interrupt header still needs a look to confirm where the flag is polled and that RESULTS.CSV rows are only written whole. The header comment changes to describe the new exit path.

Tests should pin these down. --help and --version print to stdout with status 0. An unknown argument gives status 2 and the message on stderr. A SIGINT or SIGTERM sent mid-run leaves no state files, returns 128 plus the signal, and keeps complete rows in RESULTS.CSV. The end-to-end suite already checks the file list after disk-backed runs, so a signalled run can be checked the same way.